When a game database has very large tables, opening it reads every row of the item, monster and skill tables before anything appears, so the window hangs with no sign of progress. I want a large table to show its first rows straight away. The remaining rows should arrive from a reader running elsewhere, with the progress visible in the status bar, and the grids should stay usable while that happens. Until a table is complete, anything that needs the whole table must wait with a clear message rather than acting on half the data: re-reading, adding a row, sharing the rows with a copy, sorting.

Right now `openRead` calls `loadAll`, and that goes through `readTable`. `readTable` runs the select and hands `packRows` a limit of `std::numeric_limits<int>::max()`, so the whole table is packed in one pass before the view opens. `packRows` already takes a limit, and its comment says a reader may take a table a range of rows at a time. The building block exists; nothing uses it yet.

My plan is to let `TableRead` carry a limit and report whether the read is complete. It counts as complete when `packRows` packed fewer rows than the limit. A new entry point, `openTableFirst`, opens the view with only the first `firstRows` rows. `loadAll` then sets `mLoading` whenever the read came up short. A table with exactly `firstRows` rows gets marked as loading even though nothing more is coming. That is harmless: the background reader finds no more rows and `finishLoading` clears the flag.

For the reader to pack its chunks the same way, `packRows` has to leave the anonymous namespace. `packRow` can stay inside it. The view also needs `lastReadRowid` so the reader knows where to pick up, probably resuming after that rowid instead of using an offset, which stays stable and cheap.

I considered reading the whole table on a thread and swapping it in at the end. I am not doing that, because the user would still see an empty grid until the read finishes. Instead, `appendLoaded` takes the rows already packed on the other thread. It moves their blocks in through `PackedRows::takeRows`, without copying cells, and appends the ids. Each new stored row is then added to `mVisible` if it would be shown:
- When there is no active filter condition and no search text, every row is added without checking.
- Otherwise `rowShown` decides.

`appendLoaded` emits `rowsInserted` for the new visible range only when updates aren't suspended. It stops there if no new row is visible. If there was no current row, it moves to row 0. The current row and any edit buffer stay as they are. `expectRows` reserves room in `mRows`, `mIds` and `mVisible` once the total is known, so the vectors don't keep doubling as chunks arrive. It adds some headroom (total/64 + 16) for rows added meanwhile and caps the figure at int max / 2.

While `mLoading` is set, some operations have to refuse, `refresh` and `append` with the same `loadingRefusal` text:
- `refresh` would re-read the table while chunks are still landing.
- `append` would put a new row before the rows that are still to come.
- `openCopyOf` would share an incomplete row set. The game database therefore opens the monster list copy only once the monsters are complete.

`close` clears `mLoading`, so a reopened view doesn't inherit the flag. The game-database side needs a generation counter, so that callbacks from a reader that has been replaced are ignored.

On the test side, a unit test should check that a view opened with a small first-row count reports `isLoading`. It should then call `appendLoaded` with a filter and a search in force and confirm that only the matching rows become visible, with one `rowsInserted` covering the right range. `refresh` and `append` should fail with the refusal text and `openCopyOf` should fail during the load, and all should work again after `finishLoading`. The window test with a generated 30000-row server root should see `loadProgress` and `loadFinished` fire, and should see the whole-table buttons wait until loading ends.